Several reliability tests copy the same block: build a barcode with the component's defaults and run a batch plan, saving each item's text to its file name. When one copy changes and the others don't, they drift apart. The tests should share one definition of this batch-save step.

Right now two batch tests each create a TBarcode with a null parent and call RunBatch with a lambda. That lambda sets the item's Text as input and saves to item.FileName, and nullptr is passed as the final argument. The two copies are the same. The shared reliability header already holds the common pieces, such as the error-message helper and the seven save-extension rows. So a free inline function there, taking the plan and folder and returning the TBatchResult, fits the existing pattern better than a fixture base class or a macro.

The header then needs to include the barcode and batch headers. The helper runs on the calling thread with one barcode reused across items, as the copies do now, so no behaviour changes. Both call sites shrink to a single call. Their assertions still pin down the same things: Written and Failures counts, the symlink victim left unchanged, and the replaced link.